In TrickGame and the games built on it, starting the next trick after a gather is written out separately in each game, and the bounds check on the winning seat differs from game to game. The base version checks only for a negative winner. Starting the next trick should be shared, with one consistent seat check.

Today TrickGame::GatherTrick sets the state to Playing, calls tricks.NewTrick, and gives the lead to winner when winner >= 0, otherwise to current. FunnyGame and EuchreGame repeat the same three steps but also require winner < 4, and KlabberjassGame requires winner < 2. So the base class can hand the lead to a winningSeat value past the end of the table. Each subclass hard-codes its own seat count as a literal, which is fragile.

I'll move this into one base-class helper that all four GatherTrick paths call. It checks the winner against the real seats count rather than a literal, and falls back to current when the winner is negative or out of range. The hand-over and scoring branches stay as they are. I'm assuming seats matches the 4 and 2 each game used before, but I still need to confirm that for FunnyGame, EuchreGame and KlabberjassGame. A test should cover a winner that is negative, equal to seats, and in range, and check that the state becomes Playing and a new trick begins.